Restoring the bank from an Excel workbook needs several fixes.

- Names pasted from a web page can carry invisible characters, such as zero-width spaces, direction overrides or noncharacters. They are also stored in decomposed form, with a combining accent after the letter. Both give names that look right but do not match, and QR member cards for them may not read back. These characters should be taken out and reported, and the letters composed, as the federation export import does.
- A row with no name or first name should be left out and reported.
- When a workbook has several sheets, the first visible sheet should be restored, and any hidden sheet before it should be named. A workbook whose sheets are all hidden should be refused.
- A cell given twice should be refused with its location.
- Password-protected workbooks and renamed OpenDocument files should be refused with a message saying what they are.

This test file keeps its own heap meter. Under AddressSanitizer it installs malloc and free hooks and follows an in-use count and its peak. Otherwise it falls back to the maximum resident size from getrusage. The hostile-workbook test uses it through demarre_releve, memoire_de_depart and memoire_supplementaire_mo to check that nothing near the announced sizes is ever allocated, with a 200 MB ceiling. The federation import tests now want the same guarantee for an over-long export, so I move the meter into a shared support header, MemoireTas.h, and include it in both files. The hostile test's calls and its bound stay as they are. The sanitizer declarations, the atomics and the sys/resource.h include go with the meter into that header.

The behaviour I am pinning is a character rule that the workbook restore should share with the federation CSV import. There is a unit test for texte_pour_banque and texte_net. Format characters, noncharacters, controls and lone surrogate halves are removed and flagged, and combining accents are composed to NFC. For the workbook I write a sheet that includes a zero-width space in B2, a right-to-left override in C2, an escaped noncharacter (_xFFFF_) in C3, and a decomposed É in B5. Row 4 holds only a space as its name, plus a licence and a year. The expected names are "MARTIN JEAN", "DURAND LÉA" and "ÉTIENNE PAUL", compared through cle_nom_prenom. The report has to list, in this order: the nameless row 4, the control characters removed from rows 2 and 3, and the hidden sheet. I use ElementsAre rather than HasSubstr so the order and the exact wording are fixed.

For the hidden sheet I need a workbook whose first sheet in order is hidden. Rewriting ecrit_classeur for that would spread into every other test, so I add a small helper, ajoute_feuille_masquee. It reopens the written archive with libzip and overwrites xl/workbook.xml and the workbook relationships. It also adds a sheet0.xml named "ANCIENS", placed before "Banque" and marked state="hidden". With its flag set, "Banque" becomes veryHidden too. That lets the same test check that a workbook with nothing visible is refused and names both sheets in order. This is an edge case the production code probably needs to handle separately from "no sheet at all".

A duplicated cell reference fits the existing table of hostile workbooks. Row 2 gives B2 twice with different text. Silently keeping either value would be wrong, so the expected refusal states the cell, its row and its column.

Files that are not .xlsx get their own test, with three cases:
- An OLE compound file: the magic bytes padded with zeros, which is what Excel writes for an encrypted workbook.
- A zip whose workbook.xml member is AES-encrypted through zip_file_set_encryption.
- A zip with an OpenDocument mimetype member.

The first two expect "il est protégé par un mot de passe". The third expects the message telling the user to save the file as .xlsx. A small lambda rebuilds the archive for each zip case with ZIP_CREATE | ZIP_TRUNCATE so the cases do not leak into one another. The compound file is written with ecritFichier, relative to the temporary root.

Beyond this file, the reader needs to apply texte_pour_banque to each name field and to escape-decoded strings. It also has to detect these container formats before parsing the XML. The card test covers the full loop: names imported with invisible characters come back from their QR codes, a decomposed spelling typed by a reader still finds the player, and a code that still holds the zero-width space is treated as unreadable.